The test support code uses a different brace style from the rest of the project. Function bodies in the test environment helper open their brace on a line of its own, while other sources attach it to the signature. Comment alignment and long call wrapping also drift from file to file. The aim is one consistent layout across the test sources so that reviews show real changes instead of whitespace noise. Behaviour must not change: every helper should do exactly what it does now.

This file implements the test environment helper. The constructor builds a temporary directory and creates the config, home/Desktop and other folders under it. Small accessors build paths under that root: settingsFile, home, desktop and work. storeRaw and storeContains open the INI file through QSettings. MakeFile creates the parent folder and writes the bytes, and BuildProgramFolder returns the build directory macro. Each of these definitions puts its opening brace on its own line. The settings wrapper and the form test use the same pattern, which probably predates a shared formatter configuration. So the fix is purely about layout.

I am applying the same style throughout: the brace goes on the signature line, trailing comments get realigned, and over-long calls are wrapped at a column limit. The other option would be to fix only the glaring spots by hand. That leaves the next automatic format run to produce another noisy change, so it is better to reformat every affected file at once. In this file only brace placement moves. Every statement body, include and string stays identical. The one-line single-statement if in MakeFile keeps its current two-line form.

The companion files need the same treatment: the header with its realigned comments, the scripted dialogs declarations, the decoder test with its wrapped DecodeToWav calls, and the settings wrapper. In the data-driven test the formatter splits the stream chains onto separate lines. That looks odd, but it changes no values. No test needs to be added. The existing suites should pass unchanged, and that is what confirms the reformat touched nothing semantic.